During a file download, the FTP code lets the transfer library ask the server for the file's size again and judge completeness by that answer. We already look the size up ourselves beforehand; that earlier size alone should decide whether the download is complete and correct.

TransferFile sets up the session with no overall timeout and a low-speed limit of 1 byte for kStalledTransferSeconds, then calls Perform, flushes and closes the file. The library is still free to query the size itself during the download and act on that answer. That is a second, independent size lookup. It costs an extra round trip, and it can disagree with the size we fetched earlier or fail outright on servers that answer the query oddly. The result is errors that do not reflect the actual file. Telling the session to ignore content length stops the library from deciding this on its own.

The risk is losing the library's partial-file detection, for example a server that ends a transfer early but sends a normal completion reply. The code after Perform probably compares the written size against the earlier lookup, which would still catch this, but I need to confirm that before relying on it. A test should cover three cases: a server that reports a differing size or rejects the size query, where the transfer should succeed if the bytes match our earlier size; a truncated transfer with a normal reply, which should still be rejected; and a stalled transfer, which should still time out.